When a list or value dialog opens on a plane figure, it should propose something it will actually accept. Pressing Enter right away should then add exactly one step and show no message. This must hold in the Euclidean plane, the Poincaré disk and the half-plane. In the hyperbolic models an offered radius has to fit inside the model, and where a construction does not apply the fields should stay empty. Enter on an empty offer should produce a single message and add nothing. Today no test checks this across dialogs and models together.

There is already a fixture, DialogProposals, with tests such as the line–line one. Each builds a PlaneWindow, asks a dialog what it offers and checks how many steps Enter adds. Those tests cover one dialog at a time. Nothing ties the tangent, circle pen, rectangular and triangular array, polygon centroid, Poincaré and chain dialogs to a rule that holds in all three models. The rule is: what the dialog opens with is what it accepts. A mismatch is easy to miss in the disk or the half-plane. An array radius or chain radius that suits the plane can lie partly outside the disk, so a bare Enter would be rejected there. The hyperbolic plane also has no area centroid of a polygon, so proposing "ABC" there would only lead to an error.

I want one small figure that every one of these dialogs can use. I build triangle ABC from three free points near the top of the model and add its circumcircle with TriangleCentres(131, "ABC", 0), which puts the centre at D. With the vertices on the circle, the tangent dialog has A to offer. The circle pen dialog should pick that circle, so its thickness field reads "1". The array and chain dialogs get a circle to scale against. For the Poincaré arc I add two more points, E and F, inside the circle and not on a line with its centre. One extra case leaves them out, so that dialog has nothing to offer.

The dialogs come in two kinds, and I need one helper for each. Modal dialogs (CIRCRECT, CIRCTRI, ONEINPUT) only exist while DispatchCommand runs. For those I register a ScriptedResponder OnDialog callback that reads the chosen fields and presses kKeyEnter. Modeless dialogs stay open after the command. For those I fetch them through accessors such as tangentDialog, circleAttributeDialog, poincareDialog and ringDialog, read the fields, then press Enter myself. Both helpers record the offered texts, the change in history().steps and the messages seen. Both also answer one message with IDOK so the run cannot block. If a modeless accessor returns null, the helper reports a failure instead of dereferencing it.

I prefer a table of cases over many separate tests. The property is the same everywhere, and a table makes the three models line up row by row. Each row gives the model, the command, the dialog (a modal template name or a modeless accessor), the fields to read, the expected offer, the expected steps and whether E and F are added. The message check comes from the steps. Zero steps means exactly one message, and one step means none. That keeps empty offers honest. They must say why nothing happened rather than fail silently or do something anyway.

The expected values encode the model-specific behaviour I want. The rectangular array offers "3", "4" and a radius of "1.00" in the plane, "0.20" in the disk and "0.50" in the half-plane. The triangular array offers "0.20" in the disk and "1.00" in the half-plane. The chain offers "1.0" in the plane and "0.5" in both hyperbolic models. The polygon centroid offers "ABC" only in the plane.

The production side probably has to change to meet these rows, and it still needs a look dialog by dialog. The circle attribute dialog must preselect the newest circle on opening, and the object-dialog test for it now expects that. The array and chain dialogs must clamp their proposed radius to the model. The centroid and Poincaré dialogs must leave their fields empty when nothing fits. Each case resets fileMsg.modified and destroys the window so the next row starts clean.